Processes launched through executeattend always inherit the till's own environment, with no way to add or override a variable for one launch. Callers, and tests, need to hand a launched program extra settings such as a data path, without changing the till's global environment.

Right now executeattend builds a bare QProcess, sets the trimmed program, the arguments and merged channels, and starts it, so the child simply gets whatever environment the parent has. The only way to influence it would be to call qputenv before launching, which leaks into the whole process and into later launches. Instead I take an optional list of "NAME=value" strings. When it is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry split at the first '=', and set that on the process. When it is empty I leave the default inheritance alone, so existing calls behave as before.

Splitting with section at the first '=' keeps any '=' in the value intact. An entry with no '=' ends up with an empty value, which is probably acceptable. The header declaration needs the new parameter, probably with a default so callers compile unchanged. A test should launch a small command and check that an inserted variable reaches it while the parent's own variables still come through.